An EDS section whose index or sub-index is too large, such as "2000sub101", gets cut down to fit and ends up naming a different object. Here it would read and write 2000sub1. Text that is not a number becomes 0. Such sections should be skipped, with one red log line each, so no record ever reaches the wrong object.

Today readEds splits each section name into an index part and a sub-part and makes a record from them. The SDO address is worked out later by parsing those texts as hexadecimal and truncating the result to 16 and 8 bits. Text that is not a number parses as 0. So "2000sub101" silently becomes sub-index 1, and "2000sub100" becomes sub-index 0, the object itself. Catching this in the workers alone would still leave a bogus record in the map and in the parent's childNames. So I check at read time with the shared sdoIndicesFrom, log the skip, and make no record.

Edge cases to pin down in a test: sub-index 100, values past 32 bits, and a non-hex index must all be dropped with exactly one error line. "2000sub0FF" must still be kept. The 2000sub1 record must be the only one that resolves to 0x2000 sub-index 1.